When the server abandons a stream with a reset but keeps the connection open, the client doesn't find out. A held write or read just waits, and later calls aren't told the stream is gone. We want reads and writes to fail with a distinct result code for this case, so callers can stop and report that the server reset the stream.

The header lists the client's result codes. The connection produces -1, -49003, and -49202 to -49206, and -49207 is used only for reads with a time limit. None of these means "the server reset this stream while the connection lives". Today KelpClientConn::OnClosed for a stream does nothing, and Read falls through to HoldRead unless data or EOF is there. So after a reset, a read or a write held by the unsent limit waits until something else ends it, and new writes are silently dropped by the stream. I'll add -49208 as the next free code and update the header comment so it says the connection can produce it. Reusing KELP_ERR_CLOSED would wrongly suggest the whole connection closed.

Read, NormalWrite and the stream OnClosed have to check ResetByPeer and fail with the new code, including any held read or waiting write. The socket layer should record the reset so that KELP_DescribeFailure can say it while the connection is still up. A test should have the relay's peer abort mid-write. It should then check that the held write, a later read and a later write all return the new code, and that no Disconnected event fires.